The ledge variant of the glass tile draws its glass slab in the lower part of the tile, from row 30 down, so a glass ledge reads as a slab sitting on the floor instead of a thin lip along the top. Its diagonal stripes are also placed with math that only suits the full tile. I want the ledge slab anchored at the top of the tile, everything outside the slab opaque black, and stripes that fit the slab.

Today `glassTile` keeps a fixed bottom of 49 and moves `top` to 30 when `ledge` is set. The fill, the bottom shadow row at 48, and the side edges all follow from that, so the ledge is a band at the foot of the tile. The stripe call also hardcodes an end row of 47 and shifts its end x by `top / 2`, which only looks right when `top` is 1. I will describe the slab by a `top`/`bottom` pair instead: `top` stays 1 and `bottom` is 22 for a ledge, 49 otherwise. The fill, the side edges and the shadow row at `bottom - 1` then follow that pair. Each stripe runs from `top + 2` to `bottom - 2`, and its horizontal run is half the slab height, so the slope scales with the slab.

After the stripes I paint every row outside `[top, bottom)` opaque black (0xFF000000), so the area under a ledge is solid dark rather than whatever `makeImg` leaves there. That fill also hits rows 0 and 49 of the full tile, and the full tile's stripe slope shifts a little, so its look changes slightly too. Columns 0 and 49 are left alone within the slab rows. A test should check that ledge rows 22 to 49 are black, that row 1 carries the highlight and row 21 the shadow, and that the full tile still has its shadow on row 48.